The survey map widget redraws everything whenever finding marks, the marked point or the title change. That includes the frame, the underlay, the fold bar and every point, even when the view itself has not moved. On large surveys this makes simple marking slow. Changes that leave the view alone should reuse the picture of the points already drawn. A new view or new points should still cause a full redraw.

Today `StartDrawing` hands a copy of the map to a worker thread, and the worker calls `VeSurveyMap::Paint` into a fresh image. `Paint` fills the background, draws the frame, the underlay and the markers, and then the findings, axes, scale bar, empty text and legend. It redraws all of that for every change, so setting finding marks costs as much as a new view. I will split painting into two parts. `PaintBeneath` draws the frame, underlay and points. `PaintAbove` draws everything else. The widget keeps the finished beneath image together with a key describing what it depends on: size, device ratio, zoom, pan, a snapshot number that rises whenever the draw map is rebuilt, and the fold pointer. When the key matches, the worker copies the kept image and paints only the upper layer onto the copy. I keep the image only from pictures that were not stopped, so a half-drawn layer is never reused.

The test needs a way to count these redraws, so the widget gets a read-only count of beneath layers drawn. The test records the count once drawing is idle. Setting marks should leave the count unchanged. Adding a shot should raise it by one, and a double-click reset to a new view should raise it by one more. The existing pixel comparison with a direct `Paint` still has to pass.